The node chart can only be drawn as a pie or as bars of the selected node's direct children. When I want to see where space goes deeper down, I have to keep clicking into child nodes one at a time. I'd like two more chart types in the options: "Treemap" and "Rings". Both should show the selected node's whole subtree, coloured by the child each part falls under. Treemap tiles should be shaded as cushions by default, with an option to draw them flat. Picking an item on these charts should show its path in the status bar and mark it on the chart, without moving the centre there.

Right now applyChartSettings maps Chart_Type with one comparison: 1 gives Chart::Type::Bar and any other value gives Pie. fill() gives the chart only series, legend texts, styles and labels for the direct children, and nothing about the levels below them. The Chart enum is gaining Treemap and Rings, and it gains a subtree source that those types draw. So NodeChart has to feed the chart that subtree and map the new setting values. I'll put the mapping in a static chartTypeOf switch: 1 is Bar, 2 is Treemap, 3 is Rings, and the default is Pie. An old or unknown value then still falls back to a pie, as it does today. applyChartSettings also passes Treemap_Cushions through to setCushions.

In fill() I'll set a GridSubtree built on m_grid, the node's row and m_fileItems, and reset the highlighted item to -1 so a marker from the last node doesn't carry over. clear() drops the subtree and resets the highlight as well, so a cleared chart draws nothing of the old node. That matches what it already does for the series. showItem(row) ignores row 0 and out-of-range rows. For a files row, the status shows the parent's rowData, probably because the aggregate files row has no path of its own. When the row is the chart's own centre, the highlight is cleared rather than set. The series still come from the direct children, so the legend and the colours stay consistent with the pie.

The header needs the Chart and GridSubtree includes instead of the forward declaration, a setFileItems setter and the m_fileItems member. Callers that supply file items or call showItem on a click still need checking. Tests should pin down that choosing Rings and turning cushions off in Options makes Chart_Type 3, the chart type Rings and Treemap_Cushions false, and that the View menu follows. They should also check the new captions, "Treemap", "Rings" and "Shade treemap tiles as cushions".